The log search now has an option to fold widths, so that full-width and half-width forms of a character match each other. The fuzz target that checks the block scan against the plain line filter only exercises the unfolded scan. It should cover the folded mode too, so that divergence or out-of-bounds reads in the new path get caught.

Today the fuzzer reads the keyword length from the low three bits of the first byte. It also takes from that byte which byte pads the text. It builds KeywordScan from the keyword alone and checks each parsed line, and then the whole text, against test::ReferenceFilterByKeyword. KeywordScan now takes a fold-width flag, and the reference filter presumably gains a matching parameter. The folded path has its own SIMD form matching in FormBits, with masked trail-byte compares and loads one byte ahead. That is exactly where overruns and mismatches against the reference could hide, so the fuzzer has to reach it.

I take another bit of the first byte, bit 4 (value 16), as the fold flag. Bits 0–2 already give the keyword length. I still need to check that the pad-byte choice doesn't already use bit 4. If it does, I pick a free bit. Either way the input layout stays as it is, and existing corpus entries remain valid; they just land in one mode or the other. The same flag goes to the scan and to both reference calls, per line and for the whole text. That way the per-line Keeps check and the block scan comparison, including the tail-overrun heap buffer that ASan watches, run in both modes. I update the header comment to say the first byte also chooses whether widths are folded.